When an actor tree is collapsed into its root, a child whose placement mirrors its model (for example a scale of -1 along one axis) comes out inside out: the merged faces show the opposite side to what the engine drew before the collapse. Unmirrored children are fine. Collapsing should leave every face showing the same side it showed before, whether its actor mirrors the model or not, and whether the mirror sits on the actor itself or on one above it. Otherwise a collapsed track or prop shows back faces and hides front ones.

Collapsing takes each model found in the subtree and merges its faces into one model on the root, carrying every vertex through the actor's placement in the root's space. That keeps positions right, and the existing tests check positions and inherited materials. What it probably does not do is look at the face's corner order. The engine draws a face from the side its model says, so under a mirrored placement the visible side is the model's normal turned round by the mirror. Once the vertices are baked into the root with an identity placement, the corner order is read as it stands, and its normal points the other way. The mirrored child's faces then turn inside out.

The fix I intend is in the merge: when the placement that carries a model into the root's space reverses handedness, which shows as a negative determinant of its 3×3 part, the merged face gets its corner order reversed. Whatever the face carries per corner, such as texture coordinates, has to be reordered with the corners, or the texture will shear. I would not try to mark the merged model as mirrored instead, because one merged model holds faces from mirrored and plain children together, so the fix has to be per face. The sign must come from the whole placement relative to the root, not from the child's own matrix. Then a mirror on an intermediate actor counts, and two mirrors cancel.

A shared model used by a mirrored actor and a plain one is merged once for each placement. Each copy needs its own decision, so the source model must not be flipped in place. The other work in this area, where face checks and column placement measure faces in the track root's space, raises the same issue for mirrored models. Those paths probably need the same care, and I should take a look there.

The test builds a root with two children, each with a one-triangle model: one scaled by -1 in x, one only moved. For each face, before the collapse, it works out the side shown. That is the cross product of the placed corners, negated when the placement mirrors. After `CollapseActorTree` returns 1, the root's model should hold two faces. Each face's cross product with identity placement must have a positive dot product with its earlier side. The newest child's faces come first in the merged model, so face 1 pairs with the mirrored child and face 0 with the plain one.

The plain child acts as the control: its side must not flip either, which rules out a fix that reverses everything. The test takes ownership of the merged model with `Own` so it is released.